On an X display with a TrueColor default visual, the program now hands its full-screen window to SDL. It should show that window itself, as it already does for 8-bit PseudoColor. Other direct-colour visuals, and TrueColor layouts the window's images cannot take, should stay with SDL.

Right now `ChooseScreenBinding` returns `kSdl` for any visual that is true_color or direct_color. Only a visual that passes `ShowsPaletteIndexes` gets `kX11Indexed`. So the test table expects SDL for truecolor24 and truecolor16. I want a TrueColor visual to go to our own X window, but only when `MakePixelLayout` accepts it. SDL keeps DirectColor and any TrueColor layout that `MakePixelLayout` turns down, and it reports its own failures for those. I'd rather check `MakePixelLayout` than test the depth directly, because that keeps the rule in the one place that already knows what the window's images can take.

This needs a new `kX11` value in the binding enum. `RunDisplay` must route that value to the X11 screen path. `ProbeScreenBinding` should then leave any `SDL_VIDEODRIVER` setting to SDL, x11 included. The test table should pin truecolor24 and truecolor16 to `kX11` and add an 8-bit TrueColor case that falls back to `kSdl`. The DirectColor and PseudoColor cases stay as they are.